The order screens still type their text labels as plain QLabel, even though the UI kit now has its own label class. Detail views such as the order-success screen (配送方式, 运费, the "✓ 支付成功" banner) should use the kit's label throughout. That way behaviour like shrinking and line limits works the same everywhere, and the separate fitting and plain label helpers are no longer needed.

In XiaDanScuessController::viewDidLoad I loop over kuaidi, yunfei, order_price and yue_label as QLabel* to right-align them. The "done" banner is also held as a QLabel*. Those members are declared in the shared order controller header. I'm retyping that header to use Label, and OrderBlocks::label probably returns Label by default now, so the loop variable and the local need to become Label* as well. If they don't, the code silently widens back to QLabel for no reason. I also include platform/uikit/Label.h directly rather than relying on another header pulling it in.

The simpler route would be to leave these call sites as QLabel*, since Label derives from QLabel. I won't, because the goal is one label type across the project, and later calls like setShrinks need the concrete type. setAlignment and setText behave the same as before. The thing to confirm is that the screen still builds and the four money rows and the success banner stay right-aligned and centred as they are now.